Property page class ids are carried around as brace-wrapped registry strings and matched case-insensitively. The control's page list, the property-to-page mapping and page creation should use real class ids. Then containers and the in-process server exports can work with binary CLSIDs, as COM expects.

Right now PropertyPageIdentity holds classId as a const char* in registry form. createPropertyPage takes a std::string and uses strcasecmp to match it against the general and view identities. COrlimCtrl::GetPropPageIDs returns strings, and OnMapPropertyToPage fills a std::string. That is out of step with the rest of the server, which is moving to CLSID/IID values through DllGetClassObject and QueryInterface. A caller holding a CLSID would first have to format it and then compare text. I will store a CLSID in the identity, taking the values from the control's class-id header rather than repeating the literals. createPropertyPage will take a const CLSID& and compare with ==.

Since GUIDs compare as binary values, letter case stops mattering entirely. The header comment that mentions case goes away. A null CLSID still yields nullptr. The overrides in COrlimCtrl, and probably the COleControl base signatures, have to switch to CLSID. CreatePropertyPages then iterates CLSIDs. The test should format the ids to check their order and the Picture mapping, parse a lowercase string into a GUID to check it still finds the display page, and pass CLSID{} to check the null result.